The `plot` command always writes PNG pictures at one resolution, and there is no way to choose a sharper or lighter image. The pictures also leave out things a reader needs. The titles do not say which luminaire or file they show. The plan and the candela curves give values without saying what lamp flux, maintenance factor and de-rating they assume. I want a `--dpi N` option that takes whole numbers from 50 to 1200 and is listed in the help. I want titles that name the luminaire, with the file under them, and a clear flux statement on these pictures. A zero road width should be refused with its own message.

The plot tests already check that the pictures follow their options, that bad input gives a message and a status and leaves no file, and that the help lists each option. Nothing in them touches resolution. The PNG output probably comes out at a fixed pixel density. A user who wants a print-quality polar page, or a small one for a screen, has no control over it. The pictures also give numbers without their basis. A candela curve or a lux plan means little unless the reader knows the flux behind it and which luminaire file it came from.

For resolution I want to keep the page physical and let `--dpi` set the density. I could let the user give a pixel width instead, but a physical page fits SVG and PDF, which are already sized in millimetres. It also makes the PNG a plain rasterisation of the same page. The polar page is 150 mm wide. At 100 dpi that is 150 / 25.4 × 100 ≈ 590.6, which rounds to 591 px. At 300 dpi it is about 1771.7, which rounds to 1772. So the conversion must round to the nearest pixel, not truncate. The test pins down both values by reading the PNG header, where the width sits big-endian at byte 16. It also checks the file is longer than 24 bytes before reading.

The bounds need exact messages. 49 must be refused with "--dpi must be a whole number of dots per inch from 50 to 1200", so 50 is the lowest value allowed. A fractional value such as 150.5 must be refused as not whole, not rounded quietly. Both exit with status 2, like the other argument errors, and write no file. A road width of 0 must also fail with status 2 and say the width must be a number of metres above 0. Zero width makes no sense for a plan, and it should be stopped before any drawing.

For the titles and flux text, the polar title should read "Polar curves of" followed by the `--description` when one is given, with the file name beneath it. The flux line shows each factor and the product: 14500 lm × 0.8 × de-rating 1 gives 11600 lm. The plan should use the same wording with "lux", and its defaults give 3800 × 0.7 = 2660 lm. The product is printed as a whole number of lumens. I also want the candela curves to mark their peak and the plan to draw its reserve boundary. The tests look for "peak " and "reserve boundary" in the SVG text.

Beyond the pictures, the CLI parser needs the new option and its two refusal paths, plus the width check. The help text must list "--dpi N". The picture-output code must take the density for PNG and leave SVG and PDF untouched. This test file gains a test for resolution, titles and flux wording, three new refusal cases, and the help entry.